Audio reads bytes through its own byte-source interface. The MPEG-2 reader has a near-duplicate with its own file-range reader. So each media path wraps files and data values differently. Readers should share one platform-level byte-source abstraction so a source built once (a file, a file range, a media data value) can feed any decoder.

Today SoundSource::open takes a std::unique_ptr<ByteSource> from the audio namespace, declared in audio/byte_source.h. Its Stream struct holds one too. The MPEG-2 side declares its own Mpeg2ByteSource with the same size/read-by-offset shape, plus a FileRangeByteSource over an io::RegularFile. Two interfaces for one idea mean a media data value or a file range has to be adapted twice. I am moving the interface into platform/io as io::ByteSource and pointing the sound header at it. The MPEG-2 name becomes an alias rather than a separate class, so its callers keep compiling.

In this header that means swapping the include, qualifying the parameter of open, and updating the thread-safety comment, which now refers to MediaValue instead of DataValueBytes. The .cpp's Stream member and open definition change in step. Tests that build FileBytes now name io::FileBytes. A test should still open a raw WAV through the file byte source and report the header's frame count.